Little-endian reads and writes of wire fields are done by several separate private helpers spread across the codebase. Some shift bytes into place and some copy memory on the assumption that the host is little-endian. The receiver's KVM message encoding has one more such helper of its own. We want every module to share a single byte-order facility, so the wire encoding is defined in one place and behaves the same everywhere.

In the receiver wrapper, an anonymous-namespace `put_le32` shifts a 32-bit value out byte by byte. `kvm_send_float` first memcpys the float into a `uint32_t` and then calls it. `kvm_send_integer` uses it to write the signed value, cast to unsigned, at offset 1 and the flag as 1u or 0u at offset 5. Elsewhere, the type-header code has its own memcpy-based `write_le`/`read_le`, the multicast code exports `load_le32`/`store_le32`, and a codec file has its own `load_le`. The memcpy variants only work because the platform is little-endian. Rather than promote one of these, I'm moving everything onto a shared header, wire/byte_order.h, with templated `store_le`/`load_le` in `zav::reference`. In this file that means including it, dropping `put_le32`, and calling `store_le` directly with the float, the int32 and the flag. The explicit memcpy of the float bits goes away.

The main risk is width. `store_le` is a template, so it will probably take its size from the argument type. The expression `flag ? 1u : 0u` is `unsigned int`, and `value` is `int32_t`, so both should still write 4 bytes and the 5- and 9-byte messages keep their layout. A test should pin the exact KVM bytes: a negative integer, the flag set and clear, and a float such as 1.0f. That checks the encoding stays identical to the old helper.